When a patch is loaded from the editor's file dialog, or the random patch switch is pressed from the host, the host does not see the new sound right away. Until the next audio block or editor tick, a saved project still holds the old values, and the parameter values the host reads are stale. A project saved in that window reopens with the wrong sound. The host's saved state and every parameter value should match the engine as soon as the load or randomisation finishes, with or without an open editor. A value the host writes afterwards must still be the one it reads back.

Right now `loadPatchFile` applies every control to the engine with `applyAllControls` and then only calls `requestGuiRefresh`. That marks the editor for a redraw on its next tick. Nothing in that path updates what the host reads. So between the load and the next tick or block, the processor's `getState` and `getParamNormalized` can disagree with the engine. With no editor open there may be no tick at all. The load runs on the UI thread, and a host thread can save the state at any moment, so this window is real.

The fix for the load path is to call `announceControlChanges` in place of `requestGuiRefresh`. That makes the host-visible values and state hold the load straight away instead of waiting for a later pass. I don't want to lean on the next process block reporting output parameter changes. A host may save before any block runs, and it may not read output changes at all; the test passes a null output list for that case. Whether `announceControlChanges` also covers the GUI refresh that `requestGuiRefresh` used to trigger still needs a look. If it doesn't, the editor would no longer redraw after a load.

The random patch switch goes through a block, but it has the same need: the host must read the engine's values without an editor tick. It must do so whether or not it reads output changes in that block. I still need to check that the random path ends in the same announcement. There is one more edge case. Once the values are announced, a later `setParamNormalized` from the host must not be overwritten by a stale announced value. Reading back 0.125 after writing it to `VOLUME` pins that down.

For the test, I'll write a helper, `expectHostReadsTheEngine`. It saves the processor's state, loads it into a fresh instance, and walks every control that `isHostParameter`. For each one it compares the reopened plain value with the engine's, and `getParamNormalized` with `engineNormalized`. It counts mismatches separately for state and parameters, so a failure shows which side lags and out of how many.

The test itself builds a source instance, randomises it so it differs from the start-up sound, and saves it to a temp file made with `mkstemps`. It then loads that file into a rendered instance with no tick following and checks the helper. After that it removes the file. Next it runs the host-driven random switch twice, with and without output changes. Each run asserts that the values actually moved, checks the helper, and then does the `VOLUME` write-and-read-back. `PinnedRandom` keeps the randomisation deterministic.